The same pread retry loop is copied into several places: reading a whole image in SeemFile, reading whole files elsewhere, the journal's piece reader, and the hash check. The copies already treat errors differently. There should be one shared way to read a range of an open file, so EINTR, short reads and end of file are handled the same way everywhere.

Right now SeemFile::readWhole runs its own loop. It calls pread from offset done and retries on EINTR. Any other negative result becomes a BvlError with PathFileAccess and describeError(errno). A zero read ends the loop, and the buffer is truncated to what arrived, because another program may have shortened the file. The other copies handle the same cases in their own way: most lump errors together with end of file as n <= 0. I plan to add one function, ReadAt, next to RegularFile. It returns 0 or the errno and reports the bytes read through a done out-parameter, so each caller keeps its own policy. readWhole keeps its current behaviour. It throws on a nonzero error, and after a clean early end it truncates to done. ReadWhole and HashCloses also require done to equal the count, and PieceReader ignores the error.

Tests should pin down a file that shrinks between stat and read and still gives a shorter image rather than an error, and a read failure that still throws PathFileAccess. The EINTR retry should keep working.